Our XML loader accepts documents that are not well-formed. When pugixml parses without error, the only extra check is nesting depth. A document with two top-level elements passes, and so does an element that gives the same attribute twice. Each one then loads as if it were valid, and whatever reads it gets an unpredictable view, such as the first root or one of the two attribute values. Such input should be rejected at parse time with a parse error that names the problem, the same way over-deep nesting is rejected now.

Today TXmlDocument::Parse loads the buffer in place with parse_default. After that it runs only DeeperThan, an iterative pre-order walk that starts at the root's first child and returns true once depth passes kXmlMaxDepth. The error string for that case is built in a nested ternary inside Parse. pugixml does not enforce a single document element, and it does not enforce unique attribute names, so both kinds of document come through as successful loads. The gap is in our post-parse checks, not in the parser result.

The plan is to turn DeeperThan into one function that returns the error message, or an empty string when the document is fine. Parse then reduces to "format pugixml's error, else this function's message", and each check carries its own wording. Counting document elements is a cheap first pass over doc's direct children. I count only node_element, because the prolog may legitimately hold comments, processing instructions or a doctype. The duplicate-attribute check can run during the existing depth walk, so there is no second traversal. I keep the walk iterative because a hostile document can nest far deeper than recursion could survive, and the depth test comes first in each step of the walk.

For duplicate attributes, the obvious approach is a set or a sort of names for every element. That would allocate on every element of every document, and real elements have only a few attributes. So I compare the first eight names pairwise with strcmp in a stack array. Only when an element has more than that do I fall back to collecting string_views, sorting them and running adjacent_find. That needs <vector>, and <algorithm> has to be checked as well. The caller skips the helper entirely for elements that have no attributes. Edge cases include exactly eight attributes, where the loop ends with a null attribute and the function returns false without allocating; a duplicate whose second copy is the ninth name, which only the sort path catches; and an empty document, where the walk ends at once. The walk's exit test now compares against doc itself instead of a root parameter.

Tests should cover these cases. Two sibling root elements must throw EXmlParseError with the "more than one document element" message, and a comment next to a single root must still load. A repeated attribute must be caught both with fewer than eight attributes and with the repeat placed past the eighth, and nine distinct attributes must still load. The depth limit must still fire with its old message. FParseError must hold the same text as the exception.